The random-damage tests for binary and XML packets only check that the reader neither crashes nor reads out of bounds. Whatever result it returns and whatever table it builds is thrown away. A damaged packet could therefore come back with an unexpected error code, or with a table that does not hold together, and no test would notice. The tests should require one of two outcomes. Either the reader refuses the packet with one of its own failure results, or it returns a coherent table that callers can rely on.

Right now the binary fuzz loop passes the results of DrainAll and ReadPacketModel to IgnoreResult, and the XML fuzz loop passes the result of ReadPacketModel to it. Only the sanitizer build gives them any strength. The test helper header already has ExpectSameModel for comparing models, but a damaged packet has no reference model to compare against. So I need checks that hold for any output, not a comparison with an expected model.

I'm adding two helpers to the helper header so the binary and XML tests can share them. IsReaderFailure lists the results a reader may legitimately end with: packet mismatch, no metadata, null field name, invalid field type, invalid parameter, out of memory, not applicable, and blob not fetched. Anything else, such as a result that belongs to some other layer, then fails the test. ExpectReadableTable checks the following. The row count matches when it is known; the binary header carries one, and the text form passes std::nullopt. Every row has one value per column. No status goes past kFieldNotChanged. No value is longer than the packet it came from. Blank and unchanged values carry no bytes. Values in kTcString columns contain no zero byte. I use ASSERT for the shape, because walking values that don't line up with the columns would index past the columns.

The callers count how many packets open and how many are refused, and require more than 100 of each. That keeps either branch from going dead without anyone noticing. On the binary side, the nested source should always be refused by ReadPacketModel. DrainAll should fail the same way the read does, except when the read stopped at kBlobNotFetched. I need <algorithm> for std::count and <optional> for the row parameter.